Some code treats the innings, bowler and two batsmen fields of the tactics situation struct as one contiguous block of 32-bit values. Nothing currently guarantees that layout. If someone reorders or pads the fields, it breaks silently. The build should reject any such layout change.

The TacticsSituation struct keeps mi_innings, mi_bowler, mi_batsman1 and mi_batsman2 as separate members. Elsewhere the code probably reads or copies these four values as a packed run of 4-byte ints starting at mi_innings, so it depends on each one following the last at a 4-byte stride. Today that holds only because of the declaration order and natural alignment. Inserting a field, changing a type or reordering members would shift an offset and corrupt that access with no warning. I still need to find the exact code that relies on this.

Rewriting that access to go field by field would be a bigger change, and the packed view is probably intentional. So I'll add a compile-time check right after the struct. It asserts that mi_bowler, mi_batsman1 and mi_batsman2 sit at offsets +4, +8 and +12 from mi_innings. That needs offsetof, so I'll include <cstddef>. There is nothing to test at runtime: the check is that the build still succeeds.